The main form handles the settings page itself: reading, saving, applying the font, and keeping the current settings. That makes the form harder to follow, especially now that the log page already lives in its own class. The settings page should become a self-contained unit, and the operator should see no change in behaviour.

Today MainForm keeps a settings_ member and its own designSettingsPage, pageSettings, applySettings and saveSettings. sessionEnding calls saveSettings directly. The handlers for reading and saving settings, showing the calendar and the font-size button probably reach into these helpers too. I want to move all of that into a SettingsPage class, like LogPage. It gets its controls (the font boxes, autorun, the start mode and start page lists, the save button, the calendar, the view check boxes, F_TARVEX), the store folder, the registry, the exe path, and two message callbacks, one for the agenda and one for tell. It must be a member declared after store_, because it takes store_.folder() at construction.

MainForm then keeps only thin handlers. readSettings forwards to read. saveSettingsClicked saves and then shows TS_TAREFAS. calendarShown saves, and fontSizeClicked forwards. settings() now returns settingsPage_.current(), so the editor still gets its memo font. design calls settingsPage_.design(). Tests should check that saving from the page leaves the task page in front and that showing the calendar saves. They should also check that a session ending still saves, and that settings() reflects what was last read.